In the real-number formatter, the two file-local constants, one for the 18 significant digits taken from the scientific form and one for the cap on decimals, are spelled as run-together lowercase words. Every other multi-word name in the same code uses underscores (`format_real`, `significant`-style comments aside), so these two are hard to read and stand out. Please bring them in line with the file's naming style without changing any behaviour. Formatted output for every input, including NaN, infinities, large exponents and rounding carries, must stay exactly as it is now.

`format_real` relies on two anonymous-namespace constants. `significantdigits` (18) sets the precision passed to `std::to_chars` as `significantdigits - 1`, sizes the mantissa buffer `m`, locates the 'e' in `sci`, and drives the shift logic that pads or cuts digits. `maxdecimals` (18) clamps `d` and also feeds the `room` size of the `digits` buffer. Both names run their words together, while the function and locals around them (`format_real`, `converted`, `shift`, `kept`) follow lowercase-with-underscores. The fix is to rename them to `significant_digits` and `max_decimals`.

This is a rename and nothing else. Every expression keeps the same value: the `to_chars` precision, the `memcpy` lengths, the 'e' offset `sci + 1 + significant_digits`, the `room` arithmetic, `shift = e - (significant_digits - 1) + d`, and the `-shift <= significant_digits` branch test. I'm not changing types, values, `constexpr`-ness, or the comment that explains the `e - 17` scaling. I also want to avoid an alias or a broader cleanup. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I still need to search the rest of the file, including the parts after the rounding branch, for any remaining use of the old spellings, and replace every one. A leftover will fail to compile rather than misbehave, which makes it easy to catch.

Since the values are unchanged, the existing tests should pass untouched. If coverage is thin, worthwhile checks are these: NaN and ±INF padding; a `d` above 18 being clamped to 18; a negative `d` becoming 0; a value whose first cut digit is 5 or more and causes a carry into the spare leading digit; a large exponent that exercises the zero-padding path; and a tiny value where `-shift` exceeds 18. Together these pin down that output is byte-identical after the rename.